In the history window, a file whose name begins or ends with blanks is not handled reliably. Playing it, setting its category, renaming it or moving it can act on a path that differs from the recorded one, so the action can fail or update the wrong entry. Every action on a row should act on exactly the file that row was recorded for, whatever its name looks like. After a rename, later actions on that row should still hit the renamed file. The list should keep showing names as they are.

Each row in the history tree is built in AddRows by splitting the store key with SplitHistoryKey and putting the file name and directory into columns 0 and 1, next to the date and category. Nothing else is kept on the item. BtnPlayClick and P_PopupMenuItemsClick rebuild the path later with HistoryRowPath(item->text(1), item->text(0)). RowOf hands only the four texts and the check state to the file operations. So every action depends on the split and the rejoin undoing each other exactly.

For names with blanks at either end they probably do not. The split, the join or the text shown likely trims or reshapes the edges, so the rebuilt path is not the store key. Play then says "File not exist." for a file that is there, and SetHistoryCategory writes under a key that is not in the store. I could try to make the split and join round-trip exactly, but that still treats display text as data. The store key is the one value that names the file exactly. So I keep it on the item under Qt::UserRole, read it back through a small helper, and use it for play and category. The columns stay free to show whatever HistoryRowOf gives for display. RowOf passes the key along too, so Move and Rename in THistoryFileOps can use it rather than rebuilding paths. HistoryRow needs that new field, and HistoryRowOf has to exist to build the display part from a key, date and category. Those live in other files and still need doing.

Rename keeps the row in place and only updates column 0. The stored key has to follow, so HistoryRenameResult has to carry the new key, and the item's data is set along with its text. Otherwise a second action on the same row would use the old path. Move rebuilds the whole list from the store, so new keys come from there. Its comment should say plainly that copies may already exist even when the store refused. The list shows the store, not the disk.

Tests should add a record whose file name has leading and trailing spaces. They should check that play finds the file, that a category change lands on that exact key, and that the shown name keeps its blanks. They should also rename such a row and then change its category, to prove the second action uses the new key.